Extracting an archive into an empty or fresh directory does more work per file than it needs to. Every entry is decoded into a temporary file beside its target and then renamed into place, even when nothing was there to protect. Entries that land where no file exists should be written straight under their own names. A damaged entry must still leave nothing behind, and an existing file must still survive a failed entry. Time and attributes must come out the same as today.

Today `ExtractEntry` always goes through `CreateTempBeside`, decodes into that file, sets the write time, closes it and calls `os::RenameOver` onto the full path. On failure it removes the temporary file. It then always calls `os::SetAttributes` with the entry's attributes. The temporary file only matters when a file is already there, because it keeps a broken decode from destroying the old copy. For a target that does not exist yet, every file pays for finding a free temporary name and for a rename, and that protects nothing.

When `existing` is false, I create the target directly with `CreateNew`. That call fails if anything, a link included, has appeared at the path since the check. If it fails and `os::Probe` still reports the path as missing, the failure is real and I return false. If something has appeared there, I fall back to the temporary-file path as before. I keep the path actually written in one variable, so the failure branch removes either the temporary file or the half-written target, and the rename happens only for the temporary case. The write time is still set before the file is closed. A freshly created file already carries the archive bit, so I add an os-level constant for that attribute word and skip `SetAttributes` when the entry asks for exactly that. Any other value, such as read-only, is still applied.

A test should corrupt a frame in a multi-frame entry and check that extracting into an empty directory fails, raises no target-exists notice and leaves the directory empty. It should also extract a read-only entry and a plain one, then check the read-only one's contents, the read-only bit on each, the write time and that no stray files are left.